The embedded-sources tests are being tidied, and one case no longer earns its place: the one that damages a Samsung trailer note and checks the exact words of the reported problem. It ties the suite to message text and to a hand-placed byte offset. The suite should drop it and stay lean and readable.

The damaged-note test builds a photo with notebuilder::soundAndShot over a fixture JPEG and a "RIFF" payload. It overwrites four bytes eight from the end with a huge length and runs sources::LocateRecording. It then expects three things: the source is "samsung-trailer", found.problem contains "outside the file", and found.status is not noErr. That pins both the phrase and the trailer layout by raw position. Any rewording of the problem text, or any change to how the trailer is framed, breaks it. A break like that says nothing about whether locating recordings works. I could loosen it to check only that problem is non-empty, but I would rather remove the case, in line with the decoder test I am compacting in the same pass.

Before removing it, I still need to check two things. First, whether another test exercises a located-but-damaged note, so that a non-ok status on a bad length stays covered somewhere. Second, whether helpers such as photographOf and notebuilder::soundAndShot are still used by the remaining tests, so nothing is left unused. The test that hands over each row's note and extracts it as stored stays as it is.